The converter should be able to write KMZ files, which need both each map's image and its usable calibration points. Today the points and the image lookup stay internal to the complete-and-check step for complete maps, so KMZ writing would have to search and parse all over again.

Today CompleteAndCheck fills MapExtras with only the projection and warnings. It reads the usable points into a local vector, and ImageExtentFor searches for the image itself through the ImageFinder, only when CompleteMaps is set and at least two points exist. A KMZ writer needs the same points and the same image file. I keep the points in MapExtras and add an optional image path, so the search runs once per map and its result is shared. The alternative would be a second lookup in the KMZ code, which could give a different answer from the first and would cost a second directory search.

The image is looked for when CompleteMaps or MakeKmz is set and there are at least two points, matching the existing bound. ImageExtentFor then takes the optional path instead of the finder and map path, and keeps its message texts for a missing bitmap name or a missing image. The header needs georef/fit.h for GeoPoint. RunReport probably also gains a count of KMZ tiles. A test should check that extras.points and extras.image are filled under MakeKmz alone, and that the image stays empty below two points.